The CLI tests for the info and fit subcommands each carry their own copy of the code that launches the pelta binary, captures stdout and stderr, records the exit status, and parses "key: value" lines from the output. The copies have already drifted: only the info test treats a line ending in a bare colon as a key with an empty value. I want one shared way for CLI tests to run the tool and read its results, so future subcommand tests stay consistent and fixes land in one place.

Right now each fixture's Run puts the binary path and subcommand at the front of the arguments and builds a null-terminated argv. It passes an environment containing only XDG_CACHE_HOME, set to the test directory plus "cache", so the command's temporary folder stays inside the test's own area. It redirects stdout and stderr to out.txt and err.txt in that directory through posix_spawn file actions, waits for the child, and stores WEXITSTATUS when the child exits normally, otherwise -1. It then reads both files back with Slurp and splits stdout into a key map. Both files define the same Result struct and the same Slurp function.

I'll move this into a support header that both tests include. It will have a result type and a runner that takes the binary path, the arguments and the working directory. Each fixture will only put its subcommand at the front of the arguments, and a Result alias will keep the existing assertions compiling. I keep the binary path as a parameter, not fixed inside the helper, because each test target already has PELTA_CLI from its build definition. The build files probably need the support header added to each target's sources or include paths, and that still needs a look.

The one real difference is key parsing. The info version also records a non-empty line whose only colon is the last character as a key with an empty value, which is how section headers show up. The shared runner must keep that rule or the info tests lose keys. For the fit tests, the extra empty-valued entries only add keys, and a "key: value" line still takes priority. Fit's Value and Error helpers read only the keys they ask for, but I should check that no fit assertion counts keys or expects a header key to be missing. The status, the cache variable and the file names must stay exactly as they are, so the current tests work as regression checks without any changes.